In the settings value dialog, a number typed with the "other" decimal separator is rejected with an error: "0.02" fails under a German locale, "0,003" under C. The grids show "5.000" in every locale, so both separators should count as a decimal point, and an input like "1.000" should mean 1, not 1000.

Today SettingsNumberFromText trims the text and hands it to SettingsNumberLocale().toDouble. If that fails, or the result is not finite, it returns nullopt. Judging by the existing test rows, that locale does not accept group separators. So a German user typing the point form they see in the grids gets an error, and so does a C-locale user typing a comma. I keep the locale parse as the first attempt so that locale-correct input behaves as before. Only when it fails do I retry with a C locale that sets RejectGroupSeparator, after turning every comma into a point. I do not relax the group handling of the primary locale. In German "1.000" has to stay 1, not become 1000.

Mixed input such as "1.000,5" turns into "1.000.5", and that still fails, as it should. Exponents like "2,5E-03" go through the fallback. The isfinite check runs after both attempts, so "inf" is still rejected. In the tests, the rows that used to expect a rejection for the German point, "1.000" and the C comma now move into a new accepted-values test, and the mixed cases take their place in the rejected set.